When a wide report table is printed across several pages or strips, the pages are hard to read. A page where the table continues has no column headings. A closing column, such as a totals column, appears only in the last strip. The page header also does not say which survey area or report is on the sheet. Continued pages should repeat the table's headings, every strip should repeat the closing column, and each page header should name the survey area and the report.

Right now ReportDocument::MarkTableLines stores only the table's line range, its label width and its column width in a TableLines entry. The printer therefore has nothing to tell it which lines are headings or how wide the trailing column is. WriteReportHeader reads general.surveyArea to size its header block and then lets it go. I will add two trailing parameters, headingLines and closingWidth, with defaults in the declaration so current callers keep compiling. headingLines is clamped to the marked count with std::min. closingWidth is clamped to at least 0 with std::max, following how the label width is clamped. WriteReportHeader will also store the survey area so that MakePrintJob can put it into the page header, together with a caption the report code sets itself.

The pagination side already has a plan. It repeats the closing column only when labels, closing column and at least one column fit in m, and when labels plus closing column are narrower than the widest line. Otherwise the closing column is just printed with the last strip. Tests should cover these cases. Heading lines longer than the table should be clamped. A negative closingWidth should become 0. A table narrow enough to print whole should still carry its headingLines. The survey area should come out in the header only when it is not blank. Callers that build tables still need checking so they pass real heading counts and closing widths.